The kd-tree traversal test file does not match the project's formatting rules. A few lines run past the column limit: the `faces` table in `addBox` and one `EXPECT_EQ` shadow-query assertion in the random-soup test. The `protected:` access specifiers in the `KdTreeTraversal` and `TwoLevelScene` fixtures also sit flush with the class keyword instead of at the indent the formatter expects. The file should come out of the project's formatter unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the file has two kinds of formatting drift. The `faces` initializer in `addBox` holds all six quads on one long line. The second shadow-query assertion in `AgreesWithBruteForceOnRandomSoups`, the one that checks occlusion at `nearest * 1.001f + 1e-4f`, has its streamed "soup … ray …" message on the same line, which pushes it past the limit. Its sibling assertion at `nearest * 0.999f` is shorter and probably fits, so I leave it alone. Separately, both fixture classes write `protected:` at column zero, while the configured style offsets access specifiers by two spaces.

I fix each spot the way the formatter would. I break the `faces` table after the third quad and align the continuation under the opening brace, keeping three quads per line. I move the streamed message of the long `EXPECT_EQ` onto a continuation line indented by four. I indent both `protected:` labels by two. I considered restructuring instead, for example pulling the message into a local string or naming the face table as a static constant. I am not doing that, because the point is for the formatter's output to be a fixed point, and any hand restructuring would be reflowed or fought by the tool later.

Nothing semantic changes. The face indices, their winding order and the order in which `addTriangle` is called stay identical. The assertion compares the same values with the same message. The fixtures keep the same members and constructors. The tests need no new assertions, since they simply have to keep passing as before. The one thing I check is that running the formatter over the file afterwards produces no changes. The other test files may have the same drift and probably need the same treatment, but I still need to look at them.